Every screen accessor (the university statistics, vocational statistics, star map and admission screens) repeats the same "return the kept instance, else cast the registry's screen" expression. It is duplicated and easy to get wrong when the cast type or name drifts. The goal is one shared, typed way to express this, and the registry include should sit in alphabetical order.

Today UniversityStatistics() checks whether statisticsScreen is non-null and returns it. Otherwise it returns the result of ScreenNamed("TFormEstGra") cast to TFormEstGra*. The accessors for the vocational statistics, star map and admission screens use the same pattern with their own pointer, type and name. Each copy restates the target type in the static_cast, so a copy-paste slip could cast to the wrong type without any complaint. I am adding a small template in the screen registry header. It takes the kept pointer and the registered name and deduces the screen type from the pointer, so the cast can no longer disagree with the variable.

Behaviour should stay the same. A pointer that is already set, including one built outside the registry as tests do, still wins. A null pointer still falls through to ScreenNamed, which returns null when nothing is registered or start-up has not reached that screen. Since this file already uses the registry header directly, I am also moving its include into alphabetical order. A test should check both branches: a kept instance is returned unchanged, and a null one yields the registered screen or null.